Several hero test scenarios (combat, Lady, ground, rider, ledge) each hand-write the same routine. It saves g_keyBindings, fills the table from kDefaultBindings, and copies the saved table back on teardown. One test file already wraps this in a small local helper. The copies should be merged into one shared piece of test support, so the behaviour lives in one place and cannot drift between fixtures.

Today CombatScenario's constructor memcpys g_keyBindings into a private keptBindings array, writes the default table row by row and column by column, and then sets every column of GAME_ACTION_SPECIAL to kSpecialKey. The destructor resets the hero, destroys the model and copies keptBindings back. The Lady, ground and rider fixtures repeat the same save/fill/restore code almost word for word. The ledge test file defines its own RAII DefaultBindings class. I'm moving that class into tests/support/default_bindings.h and giving each fixture a member of it, which is less churn than a base class or a free setup/teardown pair.

Order matters in CombatScenario. The DefaultBindings member must be initialized before the constructor body runs, so it has to be a data member and not a local. The SPECIAL override then goes on top of the defaults and still wins. At destruction the body runs first, resetting hero and model, and then the member restores the saved table. The restore therefore still comes last, as it does now. The existing tests should pin this down: actions still map to their default keys, SPECIAL fires on kSpecialKey, and the global table is unchanged after each scenario.